The test file system that injects faults can only make created files refuse every write, as a full disk would. It cannot make files fail when they seek. Code that writes a header after the body, or that repositions within a file it just created, has no way to be tested against a seek that fails. We need a way to make created files refuse seeks, alone or together with writes.

Right now FaultyFiles::Create wraps the real file in Unwritable only when brokenWrites is set. That wrapper's Write always returns false, while Seek and Read go straight to the real file. To get a seek failure, I add a brokenSeeks flag next to brokenWrites. The wrapper then takes both flags and decides each operation from its own flag. Write forwards to the real file unless writes are broken, and Seek does the same unless seeks are broken. The other way would be a second wrapper class, but then setting both flags would need nested wrappers. One wrapper with two switches keeps Create to a single condition. Create wraps when either flag is set, so the seek-only case really gets a wrapper. That case needs real writes, which the old Write could not do, so Write now forwards the bytes instead of returning false. The class name Unwritable no longer quite fits, but renaming it is optional.

Edge cases: when only seeks are broken, writes must still land on disk, so a test can check what got written before the failed seek. When both flags are set, both operations fail. Read and Size still forward unchanged. A test should set brokenSeeks alone and check that the code under test reports the failure and leaves no bad file, and probably also run the both-flags case. The FileSystem base now has a CreateNew method whose default checks Exists and then calls Create, so it would reach this wrapper. Whether FaultyFiles should also intercept CreateNew and count it still needs a look.